When deleting a profile, a successful delete can still be reported as a failure. This happens if the follow-up check that counts the remaining rows fails. The profile's remains and folder rows are then left behind. The call should treat a profile it just deleted as gone and finish the cleanup.

In DeleteProfile, after the delete, RunCount counts the PROFILE rows still present for DOCNUMBER n. `*profileGone` is set only when that count did not fail and returned zero. If the count query itself fails, the profile is treated as still present, even though `deleted` (probably the affected-row count from this call's own delete) shows it was removed. The function then returns false and skips DeleteProfileRemains and the FOLDER delete. Rerunning it would not help, because nothing is left to delete. I will make `deleted > 0` enough by itself, and keep the count as the fallback for the case where this call deleted nothing, for example when another caller already removed the row.

One edge case needs care. When `deleted > 0` and the count failed, `failed` is already true before RunChange runs on FOLDER. I need to check whether RunChange resets that flag. If it only sets it, the function returns false even after a clean folder delete. A test should make the count fail after a successful delete and assert that `profileGone` is true and the remains are cleaned.